When the loader shows its startup question, it sits idle until the user answers. Only after "Yes" does it read, decode and check the setup program, so the user then waits through that work. We want the answer to lead to the setup program sooner by doing that work while the question is on screen. Nothing visible may change: the question must appear as promptly as now, nothing may be created or reported before the answer, "No" must exit at once with the same code, and a damaged or unreadable program must be reported exactly as today.

Today `AskStartupPrompt` shows a modal `MessageBoxA` and does nothing else. Only after "Yes" does `RunGuardedSteps` make the temp dir and path, call `SeekSetupProgram` on `SelfFile`, and then `ExtractProgram`, which has `ExtractSetupProgram` read, decode, CRC-check and write the program in one pass. All of that reading and decoding could happen while the box waits for the user. The creating and reporting could not, because nothing may appear before the answer.

I'll have `TRunState` own a `TEarlyProgramDecode`, which decodes into its own buffer on a worker thread and drops any fault. When `ExtractProgram` runs, it calls `Finish`. If that returns true, the checked buffer is written with `WriteCheckedProgram`. Otherwise I fall back to the old seek and `ExtractSetupProgram`, so a bad program hits the same fault at the same point and produces the same message. The seek moves into `ExtractProgram` because an early decode leaves the file positioned anywhere. It stays outside the try block so its failure is still reported as the loader's own file failing, not as `MsgTempFileFailed`.

The thread should not start straight before `MessageBoxA`, because it would compete with the box getting onto the screen. Instead I set a zero-delay thread timer. Its callback runs from the box's own message loop once that loop is idle, and it kills itself. A global `PendingEarlyDecode` links the callback to the object. After the box returns I kill the timer and clear the pointer, so an answer given before the callback fires simply leaves the decode unstarted.

On "No", waiting for the thread would delay the exit. So I `release()` both `EarlyDecode` and `SelfFile`, which leaves them to process end while the thread may still be reading. This is why the thread must never raise through the message table, which may be in teardown then. On every other path the thread must end before the file closes. `RunCleanupBlock` therefore resets `EarlyDecode`, which joins, before `DestroyAndClear(SelfFile)`. That covers an exception thrown between the answer and extraction. I also need to check that `SeedRandom`, `MakeRunTempDir` and `ExtractedProgramPath` never touch `SelfFile` while the thread may be using it; I believe they don't.

Edge cases:
- If the object cannot be allocated, `new (std::nothrow)` gives null, so `Decoded` is false and the timer callback does nothing.
- If `SetTimer` fails, or the buffer or thread cannot be had in `Start`, nothing runs and `FPassed` stays false. `Finish` then joins a thread that never started, and I need to confirm `TWorkerThread::Join` tolerates that.
- With no prompt (header flag or option), the object is never made and the path is the old one.

`TProgramWriter`'s `SetTargetLength` becomes a free helper so that `WriteCheckedProgram` can share it: size first, write, and on error empty the target and throw an `EFileError`. `ExtractProgram`'s catch then turns that into `MsgTempFileFailed` as before.

Tests should pin down the following:
- After "Yes", the extracted program is byte-identical to what the old path writes.
- A program with a corrupted block or CRC still produces today's error, with nothing shown before the answer.
- "No" returns exit code 2 promptly, even for a large program.
- The no-prompt path is unchanged.
- A write failure on the temp file is still reported as the temp file failing, with the file error's code.
- Answering instantly, before the timer fires, still extracts correctly.